Keyboard navigation and text entry cannot reach elements today. When a key code travels up an element's parent chain, the root can only answer with a plain int, so it cannot name the element that should handle the key. Elements also have no way to act on a navigation code or to accept typed characters or soft-keyboard input. Keyboard focus handling needs all three.

Today IxElement::NotifyParent returns int and simply forwards the code to m_pParent, or returns 0 when there is no parent. That return type can only carry a status, but the navigation logic needs the root to answer with the element that performs the code. An element pointer does not fit safely in an int, so I widen the return to LRESULT. The convention becomes: 0 from the root means unhandled, 1 means done, and any other value is an IxElement to call OnKey on. The code that reads the answer has to treat 1 as done before it treats the value as a pointer.

I add two virtuals. OnKey takes the documented codes, from 1 for Tab through 21 for an escape release. TakeTextInput takes a const IxTextInput*, which I forward-declare here. Both default to 0, meaning not handled, so existing elements are unaffected. Every override of NotifyParent in subclasses must switch to LRESULT, and that still needs a look. A test should check that a root answer of 1 reaches the sender unchanged, and that a pointer answer survives the round trip on 64-bit builds.